The fitting tests repeat the same scaffolding in every file: the same includes, the same oracle-file path building, and a copy of a number-parsing helper. The scheme test is also long-winded. Every oracle kind repeats the same flag and value checks. It keeps a hand-written table of coefficient counts that duplicates what the oracle rows already fix, and its flag-keeping tests are split apart. I want the scheme test rewritten on shared test helpers so each check appears once and the tests are shorter. It must still check the same behaviour against the same oracle data.

The scheme test reads scheme_values.txt by building the path from TABULON_SOURCE_DIR. It splits each line with an istringstream and turns every later field into a double with strtod. It then runs one branch per kind: basis, term, ytrans, yinv, scheme and sinv. All of these except scheme end with the same two statements: compare a flag to f[3] and the computed value to f[2]. Only the flag and where the value is read from differ. Basis uses its own error out-parameter, and the rest read mathDomainError. The sibling tests for term models, listed fits and polynomial fits each carry their own Numbers helper and path building. So the fix belongs in one support header under tests/fitting that they all include. It provides Source, Numbers, NextNumbers and ExpectClose in a fittest namespace.

In this file I keep the branches to what is really different: the call, and any reset of mathDomainError before it. Each branch assigns into a shared v, and the common check runs once after the chain. The error variable starts at -1, as the basis branch had it. The branches can share one Y at -7 and one row of kSchemeRowSize doubles. That row is larger than the single cell that term and ytrans used. Term used to start Y at 0 rather than -7. Its check reads row[0], not Y, so the starting value probably does not matter there. The resets must stay exactly as they are. Term and yinv clear the flag, sinv raises it to 1, and ytrans leaves it alone and reads whatever state it has. The scheme kind has a different field layout, with its flag at f[4], Y at f[3] and the row after that. It keeps its own checks and skips the shared tail. So does the unknown-kind failure, so the tail never reads v for a kind that set nothing.

Parsing changes a little. The kind becomes the text before the first space, and the rest goes to the shared Numbers. That helper drops bare "-" fields, while the old local parser passed them to strtod and got 0. I still need to check that scheme_values.txt has no such fields and that no line starts with whitespace. Either would move the field indices. If the numbers no longer line up, the row-count assertion and the value checks should fail loudly rather than pass quietly.

The hand-written count table in the out-of-range test duplicates the oracle. The scheme branch already asserts that the number of row fields matches n, which is probably the coefficient count for that code. So the in-range counts are pinned by the data, and only the out-of-range checks (-3 and 25) stay. I rename the test to match. The two small flag-keeping tests become one: ApplyYTransform does not clear a raised flag, and BuildTermRow keeps the flag from an earlier term. The three row checks become a single vector comparison.

In ModelValuesBackTransform there is a call to scheme 22 with -1.0 whose flag check adds nothing. The flag is already 1 from the 1/0 case just before it, so that expectation cannot catch a regression. I drop it rather than pretend it tests something.

The support header must pull in gtest, fstream, sstream, string, vector and cmath, since this file no longer includes them directly. The finished test should still cover every oracle line. It should still catch a wrong flag or value for each kind and a wrong row length for scheme lines, and it should still fail on an unknown kind.